Users have no way to email a file from the application; they must locate the file and attach it to a message by hand. Selecting a file should open the desktop's mail client with that file already attached, and a missing mail client should be reported as a failure rather than ignored.

The Shell interface already wraps desktop actions such as opening paths, finding and running programs, starting programs without waiting, and copying files. Mail is the one missing piece, so I am adding ComposeMail(attachment) to Shell, which returns whether a mail client took the file. On Linux I look up xdg-email with FindProgram and start it detached through StartProgram, passing --attach and the path. Users may not have xdg-email installed, so an empty result from FindProgram must return false instead of trying to launch an empty path. RunProgram would block on the mail client, so I do not use it.

RecordingShell, the test double, needs the same override. It keeps each attachment in mails, and a hasMailClient flag, true by default, lets tests simulate a missing client and get false back. Tests should check that the attachment path gets through exactly, and that the no-client case records nothing. Any other Shell implementations probably need the override as well, and that still needs a look.